The Windows child-process start path builds its command line and its failure message by chaining pointer and string concatenations. This makes throwaway temporaries and depends on fragile operator overloads. It should build both strings in place, with exactly the same output.

In ChildProcesses::Start the command line is built with a one-line loop. For each argument it picks either an empty literal or a single-space literal through a ternary, then adds Quote(a) to that char pointer. This builds a temporary string on every pass before appending it to command. The failure path does the same when it writes "start " + argv[0] for Failure. Both depend on the left side of the + being a literal pointer and on the right side having a suitable operator+, which I find fragile. The code is also easy to misread.

I'll append in place instead. A space goes in only when command is already non-empty, then the quoted argument follows. The message goes into a local op string, then argv[0] is appended. The output must not change: arguments joined by single spaces, no leading or trailing space, and the message text still "start " followed by argv[0]. A test should pin those exact strings, including a single-argument argv.